The encoder and decoder status panel always says "MP3 Encoder" or "MP3 Decoder", whatever format is in use. FLAC, Ogg Vorbis, Opus, M4A and AAC jobs are all labelled MP3, in both the progress text and the idle text. The panel should name the format actually being encoded or decoded, so that users can tell what is running.

Today the progress callbacks build their panel text with a fixed "MP3" label. They do this even though each worker thread knows its own mode. Because of that, every AAC, FLAC or Vorbis encode reports itself as MP3. The cleanest fix is for each thread to put its format's display name on the job record, and for the Encoder and Decoder callbacks to read that name when they build " <name> Encoder: 45.00%, <path>" or " <name> Decoder: N bytes, <path>". I prefer this to having the callbacks work the name out from mpegMode. Decoding picks its format from the file's content, not from a setting, so only the thread knows which decoder it chose.

In the callback test I want to loop over FLAC, Ogg Vorbis, Opus, M4A and AAC. For each, I set formatName on the record and check the exact encoder text and the decoder text. The existing two-second throttle must still hold, so the first decoder call right after an encoder update is dropped. Resetting lastStatusTime lets the second call through. Elsewhere, the pipeline's idle text and the decoding thread need the same treatment.